The layout test for the editor checks where each member sits in the single-column layout. It does not cover the new preset bar, the options panel or the dialog overlay. If one of them drifts out of place, the test stays green. The test should list the bounds of all three at the default size, so any layout regression in them is caught.

The test LayoutPlacesEveryMemberInOneColumn walks a table of name, component and expected bounds, and compares each against getBounds(). It already covers the title row, tapCountBox, the visualizer, the section viewport and clickCatcher. The editor now owns a PresetPanelComponent, an OptionsPanelComponent and a DialogOverlay, reachable through getPresetPanel, getOptionsPanel and getDialogOverlay. resized() now gives the preset panel what remains of presetRow after the tap count box and its 4-pixel gap. Leaving these out of the table would break the test's promise that every member is placed.

From the existing rows I work out the expected bounds. tapCountBox is at x 358 on row y 39, height 26. The preset panel fills from the 12 margin up to the 4-pixel gap, so it is { 12, 39, 342, 26 }. The dialog overlay covers the whole 460×788 editor like clickCatcher. The options panel probably sits just off the right edge at x 460, parked while hidden. It starts at y 233, is 320 wide and runs down to the same 9-pixel bottom margin the viewport uses. The options-panel line is the one I most need to confirm against the new resized() code. Getting these numbers right pins both the shared preset row and where the panel rests.